An error box raised from a worker thread can leave that thread blocked for good. If no UI loop is running, or the request to build the box never runs, the caller still waits for a dismissal that cannot happen. The wait is supposed to end when an unrun request is dropped, but it does not. Dismissing the box should also release the caller at once, not only after the widget is finally destroyed. A worker should return in every case: when the box is dismissed, when the UI loop ends, or when there was never a loop to show it.

Today ShowFromOtherThread creates a shared promise, takes its future, and queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). It then waits on the future with no condition. The comment says a dropped request releases its promise, but the caller's own `dismissed` shared_ptr stays alive through the wait. So dropping the lambda never breaks the promise, and the wait hangs. The return value of invokeMethod is ignored too. If there is no application object, or no loop to run the call, the thread blocks forever. Release is also tied only to `destroyed` and `aboutToQuit`. With WA_DeleteOnClose, destruction probably comes later than the moment the user clicks Ok.

I want to post through the UI-thread task queue, using PostToUiThread, which reports whether it posted. The kit's MessageLoop on the application thread now registers its queue as the UI-thread queue and clears it in its destructor. So "is there a UI loop" has one clear answer, and a queue that is torn down drops what it still holds. I build the promise, the once_flag and the release lambda inside an inner scope and move release into the posted task. That way only the request owns the promise: if the task is destroyed unrun, the promise is broken and the future's wait returns. If nothing was posted I skip the wait, because no one could ever show the box. I also connect QDialog::finished to release, so the caller resumes when the box is dismissed. The once_flag keeps finished, destroyed and aboutToQuit from setting the value twice.

Tests should pin down three cases. A worker calling this with no UI loop returns without hanging. With a loop running, the worker stays blocked until the box is closed, then returns. Ending the loop while the box is still open also releases the worker. Whether a torn-down queue really destroys its pending tasks needs a look in TaskQueue, since the dropped-request path depends on it.